Several clipper sources each define their own full-scale constant of 32768. They agree today, but nothing keeps them in step. We want one shared definition that the clipper passes use, so the seams' composite checks and clamps always join at the same level.

This file defines full_scale as a file-local 32768.0f, and the comment says the seams' composite check joins at it. Other clipper files repeat the same literal, and one derives full_scale_4x and another twice_full_scale from it. If any one copy is edited, the passes quietly disagree about where a seam joins. I am putting the value in one header, clipper/clip_scale.h, and bringing it in with using clip_scale::full_scale. That way every existing reference in the file compiles unchanged, and I don't have to rename each use.

Two nearby constants are not the same thing. The peak lookahead uses 32767, the largest sample. The composite block generator's 32768 belongs to RDS injection, not clipping. I rename both so they cannot be confused with the shared value. A test should check that the clipped output stays bit-identical, because the value itself does not change.